Rebuilding an area's mesh batches does not cope with running out of memory. The old batches are thrown away before the new ones are made. A failed copy or merge is then skipped without a word, so the level can end up missing meshes or holding half-joined batches, and a later save writes that broken state. Some failure paths also leak meshes or ignore a failed copy of texture slots. Out of memory, a rebuild should either finish whole or fail loudly with the previous batches intact and nothing leaked.

Today BuildAreaMeshLists starts by releasing every holder's mesh that textureMeshes does not list, and clears each area's batches, secondBatches and sharedMeshes. Only then does it reset universePlaced and run the three-pass BatchAssembly. If anything goes wrong partway, the old lists are already gone. Inside the assembly, a null from NewHolder makes the placement return nullptr, so that mesh simply never joins any batch. In Finish, a null from JoinedMesh is skipped with continue, which leaves the holder with only its first piece while the rest is lost. Nothing tells the caller, so a level short of memory would be saved without those meshes.

The low-level helpers also throw away failures. CopyMeshRenderSettings always returns true even though CopyMeshTextureSlots can fail. CopiedMesh and JoinedMesh never check it. CopiedMesh frees a half-made record with a plain delete rather than FreeWorldMesh, which probably leaks whatever MakeMeshFromFormat had already allocated. In NewHolder, list.push_back can throw after holder->mesh is set, and then the copy probably leaks with the holder. I will make CopyMeshRenderSettings pass on the slot copy's result, and have both callers check it and use FreeWorldMesh. NewHolder will hold its copy in a WorldMeshPointer and reserve room in the list before it hands the copy over, so the only step that can fail comes before ownership moves.

For the rebuild as a whole, I want the old state kept aside until the new one is finished, not a best-effort repair. This follows what Build now does with its Structure swap. I will swap each area's three lists into a holding object, assemble into the now-empty areas, and on any exception swap back and release everything the failed attempt made. On success, I release the held-aside lists the same way the old code did, sparing meshes that textureMeshes lists. Inside the assembly, the two silent failures become std::bad_alloc, so they reach that catch. Quietly dropping meshes is exactly what must stop.

One edge case is the release set on failure. New holders hold meshes that CopiedMesh or JoinedMesh just made, never entries of textureMeshes, so an empty set is right: every new mesh goes. Reused old meshes stay in the old lists that come back. The universePlaced reset now sits inside the try. I should check that flags left reset after a failure do no harm, since the old batches that come back still hold their meshes.

AddAreaMeshesToBuffers dedupes shared meshes with an unordered_set, and its insert can throw mid-way after some meshes are already in buffers. I would rather not abort there. If the insert throws bad_alloc, I clear the set and switch to scanning the holders in the same order up to the current one. A mesh found earlier in that scan was already placed. This is quadratic, but it only runs once memory is short, and each shared mesh is still placed once.

Tests should inject allocation failure at several points: CopiedMesh, NewHolder's push, JoinedMesh, and the texture-slot copy. Each time they should check that BuildAreaMeshLists throws, that every area's lists are exactly the old ones, and that no mesh leaks. A successful rebuild should still free old meshes not in textureMeshes. A forced set failure in AddAreaMeshesToBuffers should still place a shared mesh exactly once. Callers of BuildAreaMeshLists probably need a look now that it can throw.